SKF_WaitForDevEvent takes a name-length argument and then ignores it. It never checks that the reader name fits in the caller's buffer, and it never reports how long the name is. A caller with a small buffer can have it overrun, and no caller can learn the name's length. The wanted behaviour is the rule the header is to state for every buffer/length pair. The length passed in is the buffer's capacity. On success it gives back the multi-string's length. A name that does not fit returns SAR_BUFFER_TOO_SMALL with the needed length, and nothing is written to the buffer. A null length pointer should be refused like the other null outputs.

Right now the export drops pulDevNameLen and passes only the name buffer and the event pointer to Kiv_WaitForDevEvent. The existing test depends on that. It sets nameLen to 0x1234 before the call and checks afterwards that the value is unchanged, because the argument is "neither read nor written". NullOutputsAreRefused even passes a null length pointer with a non-null buffer and expects SAR_INVALIDPARAMERR. So far that only works because some other argument is null in each of its calls. Once the length has meaning, both tests describe the wrong contract.

The fix is to hand pulDevNameLen through the frame to Kiv_WaitForDevEvent. The capacity check and the length report then happen where the multi-string is built. I considered checking the size up front in the export, but the export cannot know which name will arrive. The wait has to end before the needed length exists. The header's new general rule also decides the failure case: report the needed length with SAR_BUFFER_TOO_SMALL and leave the buffer untouched, with no truncated copy.

On success the reported length covers the name plus its two terminating NULs, since this is a one-name multi-string. For kReader that is kReader.size() + 2. For the too-small case I pick a capacity of kReader.size() + 1. That one is the subtle edge: it is just enough for a C string with one NUL, but it does not fit the double terminator. The result should be SAR_BUFFER_TOO_SMALL with nameLen set to kReader.size() + 2. I am less sure what happens to the length on a cancel, or when SAR_INVALIDPARAMERR is returned for null pointers. The updated tests do not pin that down, and the Kiv side needs a look.

In the test helper, StartWait takes the capacity as a parameter that defaults to 1024, matching the real array. It returns the final nameLen in WaitResult, and it also reports whether the '#'-filled buffer is still byte-for-byte untouched. The untouched check covers the whole stated buffer, not only the leading bytes. That shows directly that nothing was written when the name does not fit.

The tests need to pin down three things. The insertion case reports the exact length. The one-byte-short case returns the error and the needed length with the buffer unchanged. Each of the three pointers being null on its own is refused, with the other two valid and nameLen set to a real capacity. Other callers of Kiv_WaitForDevEvent have to change for the new signature and still need a look. The header comment on SKF_WaitForDevEvent should state the capacity-then-length meaning.